The capture thread computes a frequency spectrum on every analysis pass even when no page that shows the spectrum is in front, so the transforms burn CPU for results nobody sees. When the spectrum is hidden, no transforms should run. The sample export must keep exactly the cadence and contents it has today, and when a spectrum page comes back its first spectrum must show the newest audio, not stale samples. Separately, a stopped capture thread polls its stop flag in a tight sleep loop instead of sleeping until something changes, which wastes CPU too.

Today `handleBlock` appends each block's analysis samples. If the analyser is ready, it bumps `m_passCounter`, emits `sigSpecData` with the bytes since the last pass on the pass the comment calls every 102nd (when export is on), and always calls `startAnalysisPass`. Nothing tells it whether the GUI can show the result. The idle loop in `run` wakes every 100 µs while `m_stopped` holds. `pause` sleeps in 10 ms slices, checking the flag between them. Both are pure polling.

I want the GUI thread to tell the capture thread whether the spectrum is wanted, through an atomic the capture thread reads once per block. Filtering `spectrumChanged` on the GUI side would still pay for the transform. Skipping the whole analyser branch would break the export, which hangs off the pass count. So I split the pass counting into its own step and keep it running for every block the analyser is free for, but skip `startAnalysisPass` when the spectrum is unwanted. The window then is not slid and the samples stay in `m_pending`. That buffer must still trim to the newest window's worth, and the export must still cover only the bytes since the last counted pass. I add a separate offset, `m_exportBegin`, that an unseen pass moves to `m_pendingEnd`, and `record` resets it with the other offsets. The flag starts on, and the bridge pushes the window's current state at connect time, because the window may have announced it before the capture existed. The window announces changes from its meter tick.

For the idle waits, a mutex plus condition variable replaces the polling. Every write of `m_stopped` and `m_finishing` goes through the lock before notifying. `run` and `pause` check their predicate under that lock, so a stop or start cannot slip in between the check and the sleep. `pause` becomes a `wait_for` that ends early on stop, so it can no longer be const. `finish` sets both flags under the lock and wakes the thread before `wait`.

Tests should pin two things. First, with the spectrum unwanted and export on, every block is a pass, no spectrum is emitted, and the exports hold blocks 101, 203 and 305 whole and alone, each 512 frames of 8 bytes, using frame-numbered samples. Second, once the spectrum is wanted again, the first spectrum comes from the newest window, checked with a 1500 Hz sine input.